Several test suites each keep a private copy of the relative-deviation check and of the −3 dB corner finder used on sampled AC responses. The copies already differ in signature and in small details. The tests should share one definition so every suite measures corners and deviations the same way.

This file defines, inside its anonymous namespace, deviation (absolute difference over absolute expected value) and sampledCorner. sampledCorner takes an AC data file, a column, the peak gain, a start row and a step of ±1. It walks until the sample in that column drops below peak/√2, then interpolates the frequency linearly in dB over log f. It returns zero when the response never crosses. Another suite has the same code hard-wired to column 1. A third takes the same arguments but names the gain level and drops the 20× factors. Those factors cancel, so the math agrees, but three copies invite drift.

I am moving both helpers into the shared testing support, declared next to fourierOf and defined beside readData, and deleting this file's copies. The shared version keeps this file's argument order (data, column, level, from, step). It still divides the level by √2, so this file's callers can keep passing the peak unchanged. It reads samples with value(column), so a short row gives a default value instead of an out-of-range access. The column-less suite has to pass column 1 explicitly. One suite only needs deviation, so it just drops its copy. The tests should go on to reproduce the same gain and corner figures within their existing tolerances.